The program has several ways out, and they don't all clean up. A bad command line or a bad --theme ends the process on the spot with status 2. Teardown is skipped, and the logger gets no orderly shutdown. The normal path always returns 0, whatever the run decided its status should be. A failure to make the main window or its GL state gives no clear failing status either. The process-wide sound and HTTP libraries also need a fixed place to start, before any thread exists, and to stop, after every thread is joined.

I want one way out. Every error should return its status through main, and all teardown should run in a known order.

Right now main does three jobs at once: it parses the command line, it is the GLFW glue, and it is the event loop. Command-line failures go through usage_error, which is marked noreturn and calls std::exit(2). That means App, the logger and anything else on main's stack are never destroyed. The --theme block calls usage_error at three separate points. The loop itself calls app.resumed(loop) and installs callbacks only if app.gpu exists. Then it pumps GLFW, reacts once to the signal watcher, joins the watcher, calls glfwTerminate and returns 0 no matter what. If the resume fails to make a window, nothing in main stops the loop. It probably keeps waiting with no window until a signal arrives, and even then it exits 0.

My fix is to make every early exit a returned status. usage_error will log the same message and return 2, and main returns that value. The theme lookup moves into a function that returns either the id and theme pair or the error text. It keeps the existing order: a path that exists is read as a file, otherwise a preset with that id is tried, otherwise the path is read as a theme file. The messages stay byte-for-byte the same, so whoever reads the logs sees no difference.

The loop moves into a run function that returns a status. The resume becomes fallible and returns a Stop that carries the status. If it fails, neither the loop nor the exit handler should run. Whatever the resume did build must go while its context is current, so I reset app.gpu before returning. That keeps the GL objects and then the window released in the right order. On the normal path, run returns app.exit_status instead of a hard-coded 0, so a run that records a failure, such as a command-line export, can report it.

There is another way to structure this: keep std::exit but register atexit handlers for teardown. The code argues against it. The signal watcher has to be joined before the window system goes, and static-destruction order gives no such guarantee. One return path with explicit steps after it does. So after run, main joins the watcher, shuts the libraries down in reverse order of their start, and terminates the window system.

The GLFW calls leave this file for a window module: init, wake, pump, callback install and terminate. That way main, the window tests and the Gpu code share one wrapper. The wake-up from the signal handler goes through that module too. The developer hooks read from the environment move onto App, so the env_seconds and after helpers, including the bound that keeps delays finite, non-negative and no longer than a day, need to live there and keep the same rules. The sound and HTTP libraries must start before SignalWatch::start, because that is the first thread, and stop only after the watcher is joined.

Tests should pin down the following. A bad argument or an unreadable --theme exits with 2 and still logs the usage text. A failed window creation exits with 1 and never enters the loop. The window test should assert that resumed succeeds rather than ignore its result. The normal exit should return app.exit_status, and a signal should go through on_close when a window exists.